The contact (memo) page has several rough edges. Find only works after some unrelated flag is set, not whenever the list holds contacts. Save stays greyed out after every contact of an opened file is deleted. The columns are sized once and then need a horizontal scroll bar when the window grows. Shift+Tab from the fields doesn't go backwards. Deleting several selected contacts happens without asking. A paste can push a field past its byte limit, and the e-mail-too-long message is cryptic. A refused entry also wipes what the user typed. All of this should behave sensibly.

Right now the Find command's update handler checks `doc->m_bMemoFindEnabled == 1`. That flag isn't tied to whether there is anything to search. The honest condition is that the memo page is active and `CountMemoEntries(doc->m_memo) > 0`. FileSave has a related problem. It requires `m_nMemoLast > 0` as well as `HasUnsavedChanges(DataKind::Memo)`. So once all contacts of an opened file are deleted, the pending change to an empty file can't be saved. I drop the `m_nMemoLast` test and let `HasUnsavedChanges` decide alone. The existing test that expects Save to be disabled with `m_nMemoLast = 0` has to flip.

`SizeColumns` currently sets `columnsSized_` and returns early on every later call. It also takes `width()` of the whole view, not the list's row area. That is why a wider window leaves the columns fixed, and why the share-based widths can overflow into a horizontal scroll bar. I remove the one-shot guard and base the shares on `list_->viewport()->width()`, keeping the `isVisible()` check because a hidden page has no real size. I need to confirm that the resize handling really calls `SizeColumns`. The test should compare column 3 against `viewport()->width() * 0.44` before and after resizing to 800×480, and check that the horizontal scroll bar is not visible. The song page gets the same treatment.

The entry boxes get a few fixes. The edit control needs to report Shift+Tab as a distinct `BackTab` reason, not leave callers to read keyboard modifiers. The view then moves backwards from E-Mail to Tel. to Name and, from Name, to the list, using `Qt::BacktabFocusReason`. Paste currently appends the clipboard text through `SetTextFromProgram` after only a cp949 conversion check, so it can exceed the byte limit. The control should own pasting through a method that refuses over-limit text, posts the typing message on the status bar and leaves the box unchanged. Showing a stored row uses a separate `ShowStoredText` path, so stored data isn't run through typing rules. Both methods still need to be added or checked on `CMemoEdit`.

Once paste is limited, the byte-limit check in `TakeEntry` is redundant, and it belongs with the commit anyway. I extend `CommitMemoEnter` and `CommitMemoInput` to fill an over-limit record with the field and its limit. I add a `Refused` helper that shows `OverLimitText(limit)` or the e-mail message and focuses the offending box. The important part is ordering. Today `EnterCommit` calls `ShowRow` before reporting `EmailOver`, which overwrites what the user typed with the stored row. Checking for refusal first leaves both the row and the boxes intact for mending. After that, only `IsMemoRowEmpty` decides whether to advance.

The e-mail message now spells out the rule: more than 24 bytes, counting the space that keeps a Korean character whole between the device's two 12-byte halves. That way users understand why an address that looks short can still be refused.

For deletion, I count the selected rows that are non-empty. Only when more than one contact is involved do I ask "Delete the N selected contacts?" with Yes/No, and any answer other than Yes aborts. Selecting empty rows plus a single contact shouldn't trigger the question. The test should answer No first and see nothing deleted, then answer Yes. The paste test should expect the box to stay "010abcabc" and the status text to carry the 14-byte message.